When the exam program goes away mid-exam (a crash, a power cut, a closed window), the candidate loses the sitting. Logging in again just starts a fresh paper selection, and any answers already given are gone. If the program went away while the result was being recorded after the exam ended, that result may never reach the results file. When a candidate logs in and an unfinished sitting of theirs is on disk, the program should offer to continue it. If the sitting had already been ended, it should quietly finish recording the score. An unreadable record must be left alone for the proctor.

Today the login form's start handler only checks the two boxes and asks for confirmation. It then copies the student number and name into ctx.state.candidate, shows Frm_Index and unloads itself. Nothing looks at the results folder. The exam form now keeps an answer journal beside the results file during an exam, and ResultsFile gains journalPathFor, so login is the natural place to find one. The journal is tied to a number and name, and those are only known once the candidate presses start and confirms.

I am adding one check just before the usual hand-off. If no file exists at the journal path, login goes on exactly as before. If one exists, I read it with store::AnswerJournal::read using the bank password. A StoreError here must not delete or rewrite anything. I show the message, say the record is kept as it is for the proctor, clear the boxes and stop. Letting the candidate start a fresh exam over an unreadable journal would risk losing the old one.

A journal that is already submitting means the exam was ended and only the result row was lost in flight. Asking "continue?" makes no sense there. I call store::completeRecording, which probably uses holdsRow to avoid writing the row twice. On success I tell the candidate where the result went, naming the results file path. On failure I say the record stays and will be saved at the next login. Either way the boxes are emptied and nothing else opens.

Otherwise I ask with a Yes/No dialog that gives the paper label, how many questions are answered and the total. A "no" just clears the boxes. I don't delete the journal, because a "no" should not destroy work. A "yes" skips Frm_Index, so I have to do here what choosing a paper would have done. That means the another-copy check, the candidate fields, PaperIndex from the journal, and the duration split via CandidateTexts::durationOf(paperConfig.JSsj). Then I put the journal in sittingToResume and go to Frm_mima, so the proctor still gives the start password. Frm_Exam::load sees sittingToResume, skips rereadCounts and assembly, and rebuilds the arrays from the journal. I chose this over a separate resume form because it reuses the existing password-then-exam path.

One edge needs care. If a candidate says yes and then the proctor backs out to re-login, a stale sittingToResume would carry into the next person's login. So Frm_Start::load resets it every time it is entered. The duration still comes from the current paper configuration, not the journal. If the bank's time changes between sittings, the resumed clock uses the new value. That is worth a look, but it is outside this form. All four early exits return true so the normal hand-off never runs after one of them.

Tests should cover these cases. With no journal, login goes to Frm_Index. An unreadable journal shows the error and leaves the file untouched. A submitting journal records the row once, even across repeated logins. A "no" answer leaves the journal in place and stays on the form. A "yes" sets PaperIndex and the duration and opens Frm_mima. Returning to the start form clears any pending sitting.